Some files in the map code are not formatted the way the project's formatter would leave them. Trailing comments in the map theme struct and the polar projection struct are not lined up with their neighbours. Some other expressions wrap in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter. The wanted result is a whitespace-only cleanup with no change in behaviour.

In the header holding TMapTheme, the trailing comments after Night, Twilight and Day start two columns earlier than the ones after Background and Text. In TPolarProjection, the comment after MidnightLongitude does not line up with the one after CenterX, CenterY and Radius. The cause is probably that these lines were edited by hand after the formatter last ran. Its comment-alignment rule would put these runs of consecutive trailing comments into one column. The files that go with it have the same kind of drift in wrapped long expressions: the accessible-name ternary, ZoneText, Destination, the SinAltitude computation in FillDisc, and the TPolarProjection::For call.

I am re-running the formatter over the whole set rather than nudging columns by hand. That way the next run produces no further churn. Only whitespace and line breaks move. Every default value stays as it is: 0x645046, 0xA08C82, 0xEBE6E1, 180 and the rest, and so do all expressions. No behavioural test is needed. The check is that the build passes and that the formatter, run again, reports no difference.